Each test fixture makes its own scratch directory under a hard-coded /tmp path with mkdtemp and removes it by hand in TearDown. This ties the tests to POSIX and repeats cleanup code that can drift from fixture to fixture. Fixtures should instead share a single, uniform way of getting a temporary directory that cleans itself up.

In the VeltraneData fixture, SetUp builds a "/tmp/veltrane-data-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and copies the result into dir_. TearDown then calls remove_all on dir_. The same boilerplate appears in the ascii, keyed, access, relations, dictionary and timecard fixtures, some of which also reset permissions before removing. I'm moving all of them to a shared TempFolder from tests/support/temp_folder.h, held as a member and named per fixture, here "veltrane-data-test". Its destructor owns the cleanup, so TearDown disappears here. Other fixtures keep their TearDown for unrelated teardown work, except ascii, whose TearDown also disappears.

Declaration order matters. folder_ need not come before dir_ for SetUp, since every member is built before SetUp reads Path(). Members are destroyed in reverse order, so folder_ goes away after anything declared later in the fixture. SetUp asserts that the path is non-empty and then uses its string form. The tests should still find their files under dir_, and nothing should be left behind after each test.